When a drive mode that does not use the patches is active ("ARP 1", "ARP 2", the midiControl11 or "Add CC" mode, or morph mode switched off), the "Animate" toggle can still be switched on, and its parameter stays on. The engine then keeps animating morphs the window shows as stopped. It only gets put right when a window is opened later. Animation should be refused at once in those modes, whether the mode is chosen first or "Animate" is clicked first. A reopened window should then find nothing left to change.

Today the "AnimationButton" handler, registered through onToggleChange, only switches off the A/B slider toggles when the animation comes on. It never asks whether the drive modes allow morphing at all. On the settings side, a mode change just sets viewerChanged_Active and leaves the real reconciling to the next paint. Nothing switches the bound animation parameter off when a forbidding mode is active, so the parameter can outlast the mode that rules it out.

The drive modes belong to SequencerSettings, so the rule should live there as reconcileModesWithMorphing. That page also owns the "ARP 2" step-1 setup, which makes arpeggiatorTwoChanged move out of this class along with its onToggleChange registration. PatchesAndMorphing takes a SequencerSettings& (driveModes) through its constructor, and the place that builds it has to pass that in. When "Animate" is switched on and we are not opening the window, I call driveModes.reconcileModesWithMorphing(). If the toggle is off afterwards, the rule has refused it, and I return before touching the slider toggles. That way a refused animation stops nothing.

Next, I move the handler from onToggleChange to a plain onStateChange. The reconcile sets toggles with dontSendNotification, and the animation may have been left on silently, for instance by the host. A state-change hook also fires when the pointer passes over the button, so any stale state gets corrected then as well. The early return on openingWindow stays, because opening a window changes no parameter. The duplicate include of ControlTable.h goes, and the SequencerSettings header comes in.

A test should cover each forbidding mode, including morph mode off, plus a mode that allows morphing, such as midiControl14. It should try both orders, mode first and "Animate" first. It should check that the toggle and its parameter end up off at once, and that a reopened window changes neither. In the allowed mode, the animation should keep running in this window and the next.